Every frame that runs a script file, and every script kept loaded, holds its own full copy of the code words, records and pool, so starting a frame costs time and memory in proportion to the script's size. I want copies of a loaded script to be cheap whatever its length, and to share one set of tables. Sharing must not leak writes: a pool integer or a local's kind changed by one frame must never show up in another frame of the same file or in the kept script. Reading a code word or record must stay as fast as from a vector.

Today `CompiledScript` exposes `code` and `records` as public vectors and keeps the pool in a private vector with one guard byte, filled through `SetPool`. A copy is a deep copy of all three. The interpreter writes into a script while it runs. It changes a record's type between the local kinds, it stores the command-table index + 1 in a `Command` record's extra, and it writes integers into the pool through `WritePoolInt` or the mutable `PoolIntAddress`. Deep copies keep those writes apart between frames, but every frame pays for the whole script.

I plan to hold each table behind a `shared_ptr`, so a copy only bumps three reference counts. The code words are never written once the script is built, so they become a `shared_ptr<const vector>`. The pool and the records get copy-on-write. `WritePoolInt` checks the range first, so a failed write copies nothing, and then calls `MakePoolOwn` before writing. `SetLocalKind` copies the records only when the type actually changes and another script shares them. `MakePoolOwn` reports whether it copied, because any pointer taken into the pool before that point still points at the shared bytes. Argument cells built from `PoolIntAddress` hold such pointers, so the mutable overload goes away. Cells of pool integers become const underneath, and a handler writes them only through `Arguments::SetInt`, which goes through the copy. To keep reads a single load, the script also caches raw data pointers and sizes next to the owners. Every place that reseats an owner has to refresh those pointers.

The command-index cache is the awkward part. Copying the records on the first lookup would undo the sharing, since every frame looks up commands. The index depends only on the command's name, so `CacheCommandIndex` writes it into the shared records. The catch is that a frame probably needs to know which commands it looked up itself. So the extra now carries a tag above the low `CommandIndexBits` (9) bits, and each frame gets a fresh tag from `NewCommandTag`. A frame trusts a cached index without looking it up only where the extra carries its own tag. The tag counter lives in the record table, so copies of the records go on counting from the same number. Once the counter would pass `LastTag`, the frame gets `NoCommandTag`, which is never handed out and so never matches. Such a frame always looks up, which is still correct. Files and save records carry only the index + 1, so whatever writes them probably has to mask with `CommandIndexMask`, and that needs a look.

Edge cases: empty tables leave null pointers and zero sizes, and `SetTables` skips empty inputs. The move constructor and move assignment take the owners over, guard against self-move, and leave the source cleared, so a moved-from script is empty. `SetTables` takes the tables over unchecked and appends the guard byte. Checked builds go through `BuildCompiledScript`. Validation can zero the `Command` extras in the same walk over the records, which the file reader's test expects.

Other code has to follow. Callers of `script.code`, `script.records` and `SetPool` move to `Code()`, `Records()` and `SetTables`. `BuildCell` takes the script as const and uses a pool-integer cell helper. Whatever reads `extra` as a bare index probably has to mask it.

Tests should pin down that after copying a script, a pool write and a local-kind change in the copy leave the original untouched. A cached command index should show in both. The code should be equal. A script that no longer shares its pool should report no copy from `MakePoolOwn`. A moved-from script should be empty, while the moved-to one keeps the changes. The existing pool bounds tests and the little-endian unaligned test should keep passing through `SetTables`.